Several lines in the pair-row test and in the WordKeys code run past the project's column limit, probably because they were added without being run through the formatter. They should be wrapped to the project's formatting so that a formatter check stays quiet and future edits give clean diffs.

In the PairRowSlots test, the partnerTaken call already breaks after the equals sign, but its argument line, with the inline rectangle built from PartnerPairLeft(w, 80), is still too long. The clang-format style is to open the parenthesis on the first line and indent the arguments. I'll rewrap it that way. The same tidy-up applies in WordKeys: the centreLeft ternary, the PairRowSlots arguments, and the PairRowOf call. Each is rewrapped only.

I'll let the formatter decide where lines break rather than choosing splits by hand. Hand-picked splits would only be rewritten on the next formatter pass. Nothing changes in behaviour: same arguments, same order, same expectations. The test should keep passing as before, and a formatting check over these files should report no differences. There is no new test to write for a whitespace-only change.